When a device's registry gives a "SerialDevice" that is not a number, for example "12'74" or "1275 OR 1=1", it reads as serial 0. That is the same value a missing or empty key gives. When archives are loaded into the database, every such device lands under serial 0 and their records get mixed together. The device record should be able to tell a real serial from one that is missing or not a number, and it should keep the text exactly as found. A database load can then refuse that device and say which value it met.

Today ReadDeviceValues reads the serial with ini.ReadInteger(kDeviceInfo, "SerialDevice", 0). ControlLoadBaza also resets SerialDevice to 0 before it looks for a registry. A missing key, an empty value and a string like "12'74" therefore all end up as the same 0. Nothing downstream can know the registry held something else. The database sink keys rows by serial and module, so devices with unreadable serials would share keys.

I could treat serial 0 itself as the refusal signal, but I am not sure 0 can never be a genuine serial. It would also lose the original text, which the refusal message wants to quote. I could re-parse the string in the sink, but that puts registry parsing in two places. Instead, ReadDeviceValues records two more things on CurrentDevice. The first is SerialIsNumber, taken from whether ini.ReadNumber finds a number. The second is SerialText, the raw value from ReadString. ControlLoadBaza resets both at the start, next to SerialDevice, so a record never carries them over from the previous device. The database sink gets this through its device description and refuses a device whose serial is not a number. It reports the found text once per device directory.

Several edge cases must keep their current meaning. "$4D2" is a hex number and still reads as 1234, counted as a number. A leading blank, as in " 77", still gives 77, and the stored text comes back as "77". An empty value and a missing line both count as not a number, with empty text. Text with a number followed by other words, "1275 OR 1=1", is not a number and reads as 0.

The existing tests build CurrentDevice with brace initializers. They need the two new members, and I give them non-default values (false, "x") so that stale values would show if they were not reset. The new test loops over these cases. It rewrites DeviceReestr.ini and reuses the same record each time, checking SerialDevice, SerialIsNumber and SerialText together. That also pins the reset between loads.